Pictures from phones and the web arrive as HEIC, HEIF or AVIF, and the tool currently keeps their type on output. That is a poor default when the whole point is to shrink a picture so it can be mailed, because many recipients cannot open those formats. When the user picks no format, such pictures should come out as JPEG, while WebP and the familiar types keep their own type. An explicitly chosen format, including AVIF, must still be honoured. When a batch modifies in place, the JPEG should be written beside the original, and the original must never be overwritten by a file of another type.

Today FormatFromTitle just lowercases a freshly chosen file's extension, so an IMG_0001.HEIC gets the target format "heic". BatchTargetPath takes only the folder, the name and the ModifyFlag, so a batch writes each file under its own name, either over the source or into the resized-images folder. Nothing maps phone formats to something mailable, and nothing lets a batch say which format it is writing. I want one rule for the implicit choice, probably a DefaultTargetFormat(suffix) that returns "jpg" for heic, heif and avif and the lowercased suffix for everything else. FormatFromTitle then goes through it, so the editor opens a HEIC with the JPG option selected.

For naming, I will add OutputNameFor(name, format), where "keep" or an empty format means the default. It should reuse OutputTitle's existing behaviour of keeping the source's own spelling when the type is unchanged: "i.JPG" asked as "jpg" stays "i.JPG", and "c.WebP" with "keep" stays "c.WebP". Reusing OutputTitle, rather than building the suffix by hand, keeps the editor and the batch consistent. BatchTargetPath gains an optional format parameter. In modify mode, when the output's type differs, the file lands beside the source, as /pics/IMG_1.jpg. Otherwise it goes into the resized-images folder under the output's name.

Writing beside the original needs a clear way to tell it apart from overwriting. BesideTheOriginal(source, target) should be true only when both sit in the same folder with the same base name but are different paths. The source itself gives false, a renamed file such as BV_a.jpg gives false, and a file in another folder gives false. This lets callers confirm the original survives. Folder planning should also list HEIC, HEIF, AVIF and WebP files, and I still need to look at whether it does.

The tests should fix in place the case-insensitive matching of HEIC, the empty format being treated like "keep", an explicit avif both converting and staying avif, the jpg-to-webp conversion, the kept spelling, and each of BesideTheOriginal's four cases.